A GOST certificate request can be refused because a field holds a character outside its string type. When that happens, the key container has already been created, so the refused request leaves a key file behind. Checks that can run before key generation should run first, and a refused request should leave no container at all.

Separately, when the software GOST provider cannot be made, the caller learns nothing about why. The engine may be missing or unloadable, or it may load but not do GOST. The caller should get a reason that names the engine location and says which of these problems it is.

Right now the test for a character outside the field's string type expects the request to fail with an empty PublicKey, and it also expects the container file `containers() + param.Container + ".key"` to still exist. That is the behaviour I want to change. The validation happens after the container is written, so a refused request leaves a key on disk with nothing pointing to it. I want the field checks to run before the container is made. The test should then assert that the .key file does not exist for every bad value, and I will rename it so the name says the failure comes before any container. The procedure-level tests elsewhere move in the same direction: failures that can be found before the key leave nothing behind. The request-generation code still needs to be reordered so that it validates before it creates the container. I need to look at where that happens.

For the provider list, MakeSoftwareGostProvider returns nullptr on failure and gives no reason. A user whose configured engine silently disappears from the provider list cannot tell whether the path is wrong or the engine lacks GOST. I will add an optional output string for the problem rather than throwing. Throwing would break the "simply not there" behaviour that the provider list depends on.

The test should cover three cases: a missing path, a bare missing name, and CQ_TEST_ENGINE_MODULE, which loads but presumably lacks GOST. All three must still return nullptr. For the first two, the problem text must contain the quoted location followed by "не найден или не загружается". For the test engine, it must contain "не поддерживает ключи ГОСТ Р 34.10-2012 и хэширование ГОСТ Р 34.11-2012". Checking the quoted location pins down that the message names the exact engine string that was given.